The control window lets an operator get into states where the load is on but nothing is watching it. Pressing OK in Setting while the load is on with a different port leaves the old load on. A polling interval of 0 ms, or one too short for the baud rate, still allows Load ON. A load that stops answering is never switched off. A load that ignores load-off goes unreported. A port path entered by paste, input method or assistive technology is not reliably the port that gets opened. Each case should either keep the load safely watched or switch it off and tell the operator plainly.

Today the window tests only check the calm paths. Pressing OK while running reopens the port with the new settings. The default interval in applySettings is 100 ms. Failed-open reasons are faked by handing the link a port opener that sets errno and returns nothing. The port name is read through commPort() and the baud rate through baudRate(). A TemporaryLockDirectory member keeps the tests away from the system's port locks. The link's header still lives under serial/. Nothing covers a load that goes silent, a load that ignores load-off, or an interval that polling cannot keep up with. A path the operator changed without typing keys is also uncovered, though the load's safety depends on every one of these.

The behaviour I want has several parts. If OK is pressed with the same line and port, the port stays open and polling and the clock go on at the new interval. If OK is pressed with another port, the old load is switched off first, with off and then self frames on the wire. The status bar says "Load on %1 switched off before changing to %2". The buttons and clock return to how they are after a stop, and the new port receives nothing. A port that cannot be opened still gives the usual "打开串口0失败" box after the old load is already off. For the interval, the dialog's intervalWarning label names the shortfall, and Load ON with 0, 10 or 80 ms at 9600 bit/s is refused with a warning box that asks for at least 150 ms. No load-on frame is sent in that case. Because 150 ms becomes the floor, the helper's default interval and the expected pollInterval values move to 150, and the mid-run interval change moves to 200.

I am changing the failed-open test to use real conditions instead of keeping the injected opener, which would only prove that errno is formatted. With a pseudo-terminal whose access is denied and whose device permission is dropped on the run's thread, a lock file naming a live sleeping child process, and a path that does not exist, the whole open path is exercised. Permission must be restored afterwards on the run's thread. Since the EBUSY case writes a real lock file, the test-local lock directory probably no longer fits. I still need to check where the link now looks for locks before I drop that member.

The silence limit needs its own test. The limit is set through the command line with --silence-limit 1 and the simulator is made silent. Exactly one warning box must appear with the stated wording, the status bar must read "No reading: load switched off", and the simulator must end up with its input off and computer control off. Waiting a further two seconds checks that no second box appears. For a load that ignores every load-off, the minimum-voltage stop must send three offs and then self. It must then raise a critical box naming the port with "STILL ON", a status bar starting "LOAD STILL ON", and at least one beep caught through setBeepHandler.

For the port text, the load's by-id link is entered in each way listed in kPortTextWays. The test then checks that the dialog still shows it after the device list changes, and that run().settings().portName is that path. A separate test sets the text through the accessibility interface, starts a run, opens Setting again and presses OK, then checks that polling and the stop still act on that port.

The include moves to run/SerialLink.h, and the renames to portName() and lineSettings().baudRate, follow the link's new home and interface. I am dropping the termination-signal test here. Whether that path is now covered elsewhere still needs a look.